The "KAT" catalogue button on the toolbar is grayed out permanently, so it can never be used. It should open the catalogue like any other working command. The catalogue should also be reachable from the menu and with Ctrl+K, and the button should be enabled exactly when that command is. Right now the catalogue cannot be reached at all.

Right now TB_CATALOGUE stands for itself in the command table, and the header comment says it is "always grayed". The host test expects the button to come back as Disabled even with every enable flag set, and the toolbar check asserts that it is grayed. Nothing handles a catalogue action, so the button has nowhere to go. I won't special-case the button's enable state. I'll add a real menu command, CM_CATALOGUE, at 313, in the free slot after CM_CLEAR_STACK. The button will map to it through effective_command, the same way TB_INFO maps to CM_FILE_INFO, so it can't drift from the menu item. The catalogue needs no document state, so it is enabled even with an empty EnableState.

CommandHost gets a catalogue(unsigned) handler. The recording test double overrides it. I expect both the button and Ctrl+K to produce "catalogue 313", which shows the button is routed to the menu id and not passed through raw. The command table test checks the mapping and that the button is enabled with nothing set. The start-up check should now say KAT is not grayed. Binding Ctrl+K in the accelerators and adding the menu entry probably still need to be done elsewhere. The gap at 310 must stay Unknown.